When the board's window does not have the focus, the board announcer withholds its sentence until the focus comes back. The Go to move box is the usual case. Qt does not always hand the focus back, and no window manager does so in the test setup, so a jump made through Go to move can go unannounced. During a running run there is a second problem. When the focus moves, the screen reader's questions about the new focus go unanswered until the run's next wait, so the user does not hear where the focus went. Every sentence should be spoken at once, and a running run should let the reader learn about a new focus straight away.

At present `tell` looks at `QApplication::focusWidget()`. If that widget is not in the board's window, or its window is not active, `tell` puts the sentence in `waiting_` and returns. `focusChanged` replays the waiting sentence once the focus lands back in the board's window, checked through `inBoardWindow`. The status bar that speaks is created as a child of the focused widget's window. The header comment justifies the wait by saying the focus's own words would otherwise cut the sentence off. Orca queues what it says, though, so a sentence said at once comes before the words for a focus that moves at the same moment, for example from the Go to move box back to the board. The wait adds nothing, and when the focus never returns the sentence is lost.

So I am dropping `waiting_` and `inBoardWindow`. `tell` will take the window from `speaker_()` and, past the accessibility check, return only if there is no speaker. It creates the bar under `speaker->window()` and speaks straight away. The bar still belongs to the board's window even while another window has the focus, because the notification is spoken by its name as it is shown, wherever the focus is.

The second issue comes from a running run answering the screen reader only between its waits. `letScreenReaderRead` already keeps answering for up to `readingTime` after a sentence. I am generalising it to `answerScreenReader(longest)` so that `tell` calls it with `readingTime`. `focusChanged` will call it with a shorter limit of 400 ms, but only when `now` is not null, the phase is Running and accessibility is active, and it does so through a zero-delay single shot so the focus change finishes first. The inner logic that stops early once the sentence has been read is unchanged. The deadline is the only thing that varies. A focus that moves to null, or a run that is not running, gets no extra answering. I still need to check that `focusChanged` firing during `answerScreenReader`'s own loop cannot nest badly; the single shot should keep that to one level per tick.

The header comment changes to describe Orca's queueing in place of the wait. In the tests, the Go to move helper no longer expects silence before `form->activateWindow()`, and the per-key test no longer waits for the sentence to arrive. It should be heard synchronously, exactly once, with the expected text. A test should pin down that the sentence from Go to move is heard immediately while the box still has the focus.